The host's entry point wires every subsystem together itself: the open-buffer text hook, the cancel key, the highlighters, the build host and the compiler tasks. Any other front end that needs the same wiring has to copy that sequence and keep it in step by hand. Startup wiring should live in one shared place. Each host should only supply what is specific to it, such as its cancel key.

Right now `Main` calls a file-local `ConnectSubsystems` after `MainThreadQueue().SetMainThread()`. That function sets `SetOpenBufferTextHook(&GetOpenBufferText)`, installs a `TTerminalCancelKey` through `SetCancelKey`, and calls `InstallHighlighters`, `InitBuildHost` and `compilers::RegisterCompilerTasks`. That is why this file includes compilers, msbridge, editbuffer, highlight and projectfile headers it otherwise has no use for. The order matters, and a second host would have to reproduce it exactly. I'm moving that sequence into a startup library as a `TSystemStartup` object built from an options struct. The one host-specific piece, the cancel key, is passed in as a designated initializer `.CancelKey`. That lets the host drop those includes and add `startup/startup.h` in their place.

I'm choosing an RAII object rather than a free function so teardown can pair with setup when `Main` returns. I still need to check that the wiring works correctly if the destructor runs after `RunCommand`. `SetMainThread` stays before construction, as it is today, in case any of the init steps depend on it. The new startup code needs to reproduce the same calls in the same order. A test should check that constructing the startup object installs the hook, the given cancel key, the highlighters and the compiler tasks.